Every scan round blocks until the chunks in sight and the chunks for all work in hand are read. When the reading is what holds the scan back, as with big attachments, this uses up nearly all of the reader's lead. It also wakes workers for chunks the idle scan thread could carve just as fast. Rounds should go ahead as soon as their own chunks are ready.

Today WaitForChunks(count) keeps waiting until Ready sees `count` chunks read and marked, or until the reading has ended. The scan asks for kChunksInSight + inHand, so each round waits for the bytes of every work it might hand out. The scan also infers "all read" from receiving fewer chunks than it asked for. That inference only holds because the call waits for everything it asks for. I want a round to wait only for the chunks it must have, while still being told how many more are already ready, up to a cap.

So I am splitting the request into a `count` to wait for and an `atMost` to report. The return value becomes a small struct holding the ready prefix plus a flag. The flag is true only when the reading has ended and that prefix covers every chunk. The old one-argument form stays and passes `count` for both. Ready stops at the first chunk that is unread or not fully marked, and it calls TellNulSectors only for the chunks it counts. The wait takes max(count, atMost) so the cap is never below `count`. In the scan, the first round still waits for everything, and allRead comes from the flag rather than from the count. Tests should pin down two cases. First, a round goes ahead once the chunks in sight are ready, even while later chunks are still loading. Second, works reaching the source's end start only when the flag says all chunks are done.